Several API client calls still read their replies in continuations tied to the client object, such as the worksheet "my submission" lookup. Others already read replies through one shared path. Every endpoint should decode its reply the same way, so that reading a large reply probably no longer runs on the interface's thread and stalls it.

Today `mySubmission` chains `.then(this, ...)` onto `ApiService::get` and decodes the `ApiResponse` there. That probably puts the parsing on the thread of the client object, which is usually the GUI thread. `UsersClient` already routes its parsing through a helper that takes the pending request and a reader lambda. Other clients use the chained `readBody`/`readRecord` followed by `.then`. I want one helper used everywhere, taking the request plus a lambda from `ApiResponse` to the result. The per-endpoint logic moves inside that lambda, so there is never a second hop back to the client's thread.

For `mySubmission`, the lambda captures nothing and never touches `this`, so binding it to the object added nothing. Its body stays the same. A 200 with an empty or "null" body, after trimming, still yields `std::nullopt`. A test should pin that down for an empty body, for whitespace around "null", and for a real submission. It should also cover a failed or non-200 reply. I also need to check that the other clients converting to the helper keep their `ReplyRules` exactly as before, including `decodingFirst`.